The prescribing window still depends at build time on the case module's browser and the main window, just to read which case record is selected. It should still get that record key, with no dependency on either module's types.

Right now caseBrowserKey looks up Form3 through WindowRegistry::find<Form3>, reaches into its MSF1 grid and returns column 1 of the current row, trimmed, when the row is 1 or higher. That is why this file includes cases/Form3.h and mainwin/MDIForm1.h. I plan to look the browser up by its qualified class name, "xs::Form3", and cast it to the shared RecordBrowser base, which I am moving to a browser/ location. The base gets a current-key method that reads the key column from the browser's params. This keeps the row and trim handling in one place, so Form1 and Formclass1 can use it too. It also stops this file from knowing grid column numbers.

I need to check three things. Form3's keyColumn must be 1. Formclass2's keyColumn must be 2. Nothing else in this file may still use MDIForm1.h once I drop it. Tests should cover the following: a closed browser, which stays in the registry without WA_DeleteOnClose, gives an empty key; a header row gives an empty key; a selected row gives its trimmed key. A test should also confirm that the name string matches Form3's meta-object class name.